The benchmark program that times opening and searching a 10,000-configuration library and recording 1,000 captures has drifted from the project's formatter style. The report printf, the table of search queries and the connect call for the capture writer's recorded signal are laid out by hand. Running the formatter over the file would change it, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in what the program does or prints.

Three spots in this file differ from what the formatter produces. In `report`, the printf call is wrapped before `met ? "" : "  MISSED"`, but the whole call fits on one line within the column limit, so the formatter joins it. The `queries` array in `main` is padded into columns whose widths don't line up with what the formatter computes for a ten-element initializer. The `QObject::connect` on `CaptureWriter::recorded` puts its lambda on a continuation line aligned under the first argument, and that line is too long. The formatter instead breaks right after `connect(` and indents all three arguments on the following lines. I'm taking the formatter's output as it is rather than hand-tuning the layout, because the point is that rerunning the formatter leaves the file unchanged. The library-side work that goes with this is a separate matter and doesn't touch this program's logic.

Nothing here may change behaviour. The query strings and their order must stay exactly the same, because the timings for each query depend on them. The printf format string and its argument order must also stay as they are, so the report lines read the same as before. The kept/failed counting in the lambda is carried over token for token. To confirm, the program should build cleanly, print the same labelled lines as before, and a formatter check over the file should report no differences.